The formatter keeps its own list of argument type codes, which duplicates the codes the shared trace format defines, so the two can drift apart and a record could be decoded with the wrong width. Floating point conversions also escape the width and precision limit: their text goes to the printer with the digits exactly as written, so a huge literal width or precision in a format string causes unbounded work. Type codes should come from the one shared definition, and every conversion should honour the same cap.

Today CFormatter declares an eArgType enum of thirteen codes, and the reader helpers (Natural_Width, String_Unit, the pointer check in sReader) switch on those names. The same codes belong to the trace format itself, so I include trace/format/trace_format.h, drop the local enum and switch on the eTRArg_* names. Natural_Width and String_Unit must then return the same byte counts as now, just keyed by the shared names; I still need to confirm the shared values match the old numbering.

The larger problem is eFloat. Parse already cuts literal width and precision to kMaxLiteralWidth, but float_format is an owned copy of the original conversion text, minus the length modifier, so PSPrint still sees the uncut digits. Instead of copying, I rebuild that text from the flags up to the point where the width starts, then the cut width, the precision when one was written (tracking whether a '.' appeared, so "%.f" keeps its meaning), and the letter. The two digit loops are identical, so one helper reads digits and returns the cut value. The comments on float_format, kMaxLiteralWidth and kMaxStarValue must state that the literal cap covers every conversion and the 1024 cap only '*' values. I also expose the shared buffer's capacity through sBuffer, probably so that width checks can be made against it rather than against a hard-coded size.

A '*' width or precision on a float still needs a look to see that it is cut to kMaxStarValue before reaching PSPrint. Tests should pin that "%99999999f" and "%.99999999f" print as if the value were 65536, that "%-+08.3f" keeps its flags, that "%.f" still keeps an explicit empty precision, and that each argument type still consumes the same number of record bytes.